When a teacher deletes a pupil, the pupil's files are gone for good. One wrong keypress in the pupil box is enough to lose a pupil's whole history, results included. Deleting should instead set the pupil's files aside where a teacher can find them, see whose they were, and bring the pupil back.

Today RemovePupilFiles simply calls QFile::remove on every file listed by the profile, with the profile going last. Nothing keeps the files afterwards. I want a sibling function that moves the files instead. The target is a folder of their own under DataRoot() plus "geloescht/", named after the pupil and a timestamp. A name that sorts and reads well is better than a random id. I run the registry line's name through AsciiFileName and simplified(), and fall back to "Schueler" when that leaves nothing. If two deletions land in the same second, I add a counter until the folder doesn't exist yet. I also write the registry line into "namen.txt" so the pupil can be re-registered exactly as before.

Edge cases: if the folder or namen.txt can't be written, I return an empty string before touching anything, so the caller can decide what to do. I go through the files in reverse so the profile, which comes first in Files(), is moved last. A missing file is skipped, and a file whose rename fails stays in place. The deletion question in the pupil box probably needs rewording to mention the results, and callers need switching over. Tests should check the folder naming, the collision suffix, namen.txt, and that the files arrive.